A run with many chains and years dies with "out of memory 3 in read_xml_file()" because the whole chains table must be allocated before anything is written. Such runs should still produce the same report, written as it is drawn in memory for one step of every chain. It should also be possible to run only a slice of the chains. The --version licence text should be one shared wording across pravlin programs.

Today the reader allocates pv->pravlin with alloc_rows for nbr_chains by nbr_years, and that call ends the run when the memory is refused. The table is then drawn whole and printed by printpravlin. So the table's size is the cap on the run, even though the writer only ever needs one line at a time. I want to keep the whole-table path while it is small enough to be the faster way. Past that, or when memory is refused, the table is left null and each step is drawn as it is written. For that, the header needs try_alloc_chain_rows, which returns null instead of failing and grants nothing in that case. I also need run_pravlin_chains(pv, first, last) so a caller can run chains first..last. With first = 0 it means the whole run. The steady state and header appear only when first is 1. Because the copyright and MIT lines move into a shared PRAVLIN_LICENCE macro, the pravlin-fit program now includes this header.

The streamed table has to give the same bytes as the kept table for the same run. That means each chain's generator values are drawn again at the same offsets, and the step labels do not wrap past int. Tests should compare streamed and kept output byte for byte, including slices whose chain numbers start above 1. They should check that a refused one-state-per-chain reservation still ends the run with the chains table's out-of-memory message. Finally, they should confirm pravlin-fit's --version text is unchanged.